Dragging the grid's scrollbar or jumping to a fraction of a large table should stay quick. Today each such jump throws away the background record count and starts it over. Once a count has finished, the jump waits for it and walks to the record number, so its cost grows with the size of the table. A count that arrives after a newer jump or a refresh can also renumber the rows wrongly. When a count fails, nothing tells the grid why the number stays an estimate. I want jumps that never wait for the count and never restart it.

Today `MoveToFraction` takes one of two paths. If the count is known, if there is no estimate, or if the counter has finished, it calls `waitForRecordCount` and then `SetRecNo`. That waits, and it can walk far through the table. Otherwise it picks a key by spreading the key span evenly, resets `m_counter` and reads around the key, so every drag step throws away the count's progress. `takeCount` is queued with no notion of which count it belongs to. `applyCount` then assumes the located key is the one most recently read around, and shifts every position by `result.before - m_locatedPosition`. After a second jump, or a refresh, that shift is computed against the wrong record. On an `EDatabaseError` the count silently stays unknown.

The counter also builds an index of every 1024th key, with anchors that pair a key with its position. That lets me keep one count running and ask it where things stand, instead of restarting it. I give each count a generation (a `quint64`, bumped in `startCounting`) that goes with both the count callback and a new "indexed" callback. `takeCount(generation)` and the index notice drop anything stale, and the `m_busy` retry carries the generation along.

A finished count whose located record is no longer the one read around must not renumber. So I remember what the counter was asked to locate (`m_counterLocates`) and keep the plain count separately (`m_countedRecords`). The shift only happens through `settleAt` when the locate key matches `m_locatedKey`. Otherwise `settleByIndex` looks for an anchor covering the located key. It counts keys from that anchor, a walk of about one anchor's spacing, and then settles. I prefer this over restarting the count per jump, which is exactly what is slow now. Where an exact number is demanded, as in `RecNo`/`RecordCount` through `waitForRecordCount`, `settleExactly` counts from the nearest anchor at or before the key, or from the start, however far that is. Those calls are the ones documented as allowed to wait.

`MoveToFraction` then branches on what is known. With neither a count nor an estimate, it moves within the records already read and reports the scroll. With a known count and a short walk (near the cache, near either end, or within two anchor spacings of an anchor), it does a plain `moveTo`. With a known count and `m_lastKey <= m_firstKey`, it does the same. Otherwise it interpolates a key from the last anchor before the position to the last key, and lands there via `landAtKey`. That keeps the count and asks the counter to locate the key only while it has not finished. `EstimatedRecordCount` prefers a counted total over the cache-based guess. `learnBounds` uses a count that came in while positions were approximate to fill in the other end, once one end becomes known. On a count failure I store the message in `m_countFailure` and notify `RecordCountChanged`, so a grid can say why it shows an estimate.

Beyond this code, several things need checking. The header needs the new members and declarations. `Close` has to clear the new state. `MoveBy` should stop waiting for the count. `Last` should only take in a finished count when positions are not approximate. `DeleteRecords` has to number the shown records off the UI thread when neither the counter nor the index has located them. `RecNo` should renumber from `m_low` when it is known rather than wait.

Tests should pin down several behaviours. Repeated `MoveToFraction` calls keep a single running count and return without waiting. A stale count after a second jump does not shift positions. The index settles positions to the exact numbers once anchors cover the key. `RecNo` after a jump gives the true number. A failing count leaves an estimate and notifies `RecordCountChanged`. Short jumps with a known count land exactly.